When lumivex-render runs out of memory, the message says only that the image could not be rendered, and it does not say how large the image was. That makes it hard to tell whether the requested size or the settings file caused the failure. The message should name the width and height that were being rendered. Also, an allocation can fail during rendering while the render still seems to succeed. In that case the tool currently writes a possibly damaged image and exits 0. Any failed allocation should be reported as out of memory, with the usual file-error exit code.

Right now `run` builds `SceneParams` with the default width and height. It loads the settings file, checks the size, and renders the frame into a scoped block with a `RenderScratch` and a font, then writes the result. Only two things count as out of memory: `renderFrame` returning false, and a `std::bad_alloc` reaching the try/catch in `main`. Both call `outOfMemory()`, which prints a fixed German sentence and returns `kExitFile`. The message has no dimensions. The catch in `main` cannot give it any, because the params live inside `run` and are gone by the time the exception is caught.

My plan is to move the body into a function `render(options, params)` that fills in a `SceneParams` the caller owns. `run` keeps the defaults, owns the record, and wraps the call in the try/catch. When `bad_alloc` is caught, the record still holds whatever the settings file set before the throw, or the defaults if loading never finished. So `outOfMemory(params)` can print `params.width` x `params.height`. I cast them to int for the `%d` format. I could return the params through an out-parameter from `main` or store them in a global, but having `run` own the record is simpler, and `main` becomes a plain `return run(options)`. One edge case: if the throw happens partway through loading the settings, the printed size is whatever had been set by then. That is acceptable and matches the comment on `render`.

For failures that rendering survives, I will include a new `AllocationWatch.h` and check `anyAllocationFailed()` next to the `renderFrame` result. I still need to check how that flag gets set and whether it starts cleared, so that nothing earlier in the process sets it by mistake. Font building and scratch allocation happen before the check, so they are covered as long as they report to the flag. Encoding runs after the block and is only covered by the catch.

Tests should confirm three things: the message contains the requested dimensions, a `bad_alloc` thrown during render exits with `kExitFile`, and an injected allocation failure that `renderFrame` tolerates also exits with `kExitFile` without writing the output file.